The simulator's built-in fixture header still uses the old `qv3380` namespace and its comment still points at `tests/bridge/fixtures`. The fixtures now live under `tools/sim/fixtures`, and the project namespace is now `qv`. The header should match both so references stay consistent.

This header declares the umockdev descriptions the simulator embeds: `adapter`, `otherHid`, and the `secondAdapterNode` path "/dev/hidraw2". They sit in `qv3380::sim::fixtures`, and the leading comment says they come from `tests/bridge/fixtures`. Both are out of date. The fixture files are now under `tools/sim/fixtures`, and the rest of the code is probably moving to a plain `qv` root namespace. I'll rename the namespace at the opening and closing braces and fix the comment path. The declarations themselves stay the same. An alias from the old name would only keep the stale spelling alive, so I won't add one.

The definitions of `adapter` and `otherHid` are in another translation unit. It must reopen `qv::sim::fixtures` too, or the `extern` declarations won't link. Every caller that qualifies these names with `qv3380::` needs updating, and so does any build rule that embeds the files from the old directory; all of these still need a look. A build plus the existing simulator tests that load these fixtures should confirm nothing is left unresolved.